A batch of GUI bugs needs fixing, and each fix needs a regression test in the GUI suite so it stays fixed.

- In the tag editor, a field whose text is longer than its limit is wiped at the first key press. Undo goes back two changes instead of one. A paste that is too long keeps the wrong characters.
- In Options, choosing a WMA codec with the keyboard leaves the old codec's formats listed, so OK saves a format from the wrong list.
- Pressing Stop just after a file finishes reports it as stopped, and its MP3 loses the ID3v1 tag.
- Browse opens the program's own folder.
- Show Files refuses the default output folder until a first conversion has created it.
- The main window opens in a corner of the screen.
- Long file names are cut off at the edge of their label.
- Picture buttons, the donate picture and the labels mean nothing to a screen reader.
- File names that are not UTF-8 fail with "Cannot read".

Today the length limit on the tag editor's fields is enforced after the fact. The edit remembers the previous text on every textChanged. On textEdited, if the new text is longer than the limit and longer than before, it calls setText with the old text and moves the cursor back by the difference. That is fragile. The setText adds a program change on top of the user's change, which explains an undo that skips two steps. The cursor arithmetic also assumes the inserted characters sit just before the cursor. I mean to replace this with a QValidator that refuses any edit longer than the larger of the limit and the current length. It is consulted before the edit and never for text the program sets. The test has to pin down the exact result, so the rejected characters must differ from the kept ones. Year typed as "ab/cdefgh" must keep "ab/c", track "123" must keep "12", and the cursor must sit at the end of what was kept. For a 40-character title placed by the program, Backspace must shorten it and typing "xy" inside it must change nothing. A selection replaced by one character must be allowed. A ten-character paste must be refused with the cursor left where it was, while a two-character paste fits.

The codec list only refilled the formats on itemClicked, so the arrow keys, Home and End never refilled them. Connecting to currentRowChanged covers every way the row can change. The test starts from format 29. Down must select codec 1 and reset the formats to row 0. Home must reset them again after a manual pick of row 5. OK after End must store codec 1 with format 0.

For Stop racing the completion report, the test needs that moment held open. I plan to use a done delay on the batch and wait until one file is awaiting its report before sending Escape. Whether the batch already offers those hooks still needs a look. After Escape there must be no message, and the MP3 must end with a 128-byte block that starts with "TAG".

Browse should start in the folder typed in editOutputDir when it exists, and fall back to QDir::homePath() when it does not. The folder hook records the start folder, so the test can check both cases. For Show Files I point HOME at a scratch folder, so the default output folder becomes home/Music/Tonvale. The fix creates that folder when it is still the default, and decodes the path with DecodePath. To see what gets opened without launching a file manager, the test registers itself as the "file" URL handler through QDesktopServices. That needs a public slot named opened and a list of URLs it collects, plus the QClipboard, QDesktopServices and QScreen includes. I restore HOME and unset the handler before the last assertions, so their failure does not leak into later tests.

The remaining checks are about placement and accessibility. The main window's centre must be within two pixels of the available geometry's centre. The fix centres it in the constructor, though a Wayland compositor may ignore that. bMinimize and bClose need accessible names equal to their hints. A long input name must be elided in the middle: it should start with "A very", end in ".wav", contain the ellipsis character and fit the label's width, while the tooltip holds the full source path. Every tag editor field needs a label whose buddy it is. The donate picture needs the name "Donate" and tab focus, and Space on it must open exactly one https URL, which I capture the same way.

Last, a folder holding "caf\xe9.wav" is dropped on bWAVtoMP3. The test waits for "caf\xe9.mp3" in the output folder and requires that no message was shown, which proves the original bytes of the name are kept end to end.